When a frame render fails before its first frame, for example because the disk is already full, it should say so plainly and leave nothing behind. Today leftover output can get in the way of a retry. A render that has kept no frames should leave the folder clean. A folder that a live render is writing to must still be refused to any second render.

The tests in this file build the show for offline settings by brace-initialising it from the script, the effect makers and builtInShow().assets. That positional form ties every caller to the show's field order, and the other callers I am touching are moving to builtInShow().withScript(script). So I am building the show that way here too, then pointing settings.show.effects at the fake makers. This probably keeps the rest of the built-in show intact rather than copying just its assets.

The larger point is that a FrameFiles which finishes having kept no frame should leave nothing behind. That interacts with AFolderIsWrittenByOneRenderOnly. There, the first writer opens the folder, and a second FrameFiles and a full renderShow must both be refused with "another render is writing to it". If the first writer never writes, the test cannot distinguish a folder that was claimed and used from one that is about to be cleaned away. So I have it write one landscape PictureSurface before the second open. The refused render must still add nothing, which means the count is exactly 1. Finishing must still remove the claim file.